Rendering a page picture currently sends the whole bitmap back across the office connection as one byte sequence. The office should instead deliver the picture through a file it writes itself. A stopped or crashed office must leave no stray file behind, and a render that fails must still report failure.

Today `LibreOfficeDocument::pagePicture` runs `renderPagePicture` inside `mInstance->call`. That function points the bitmap export filter at a `SequenceOutputStream` and copies `getWrittenBytes()` into a `QByteArray`. So the full uncompressed bitmap crosses the bridge as one sequence, which is probably costly for large pages. I will change `renderPagePicture` so the filter writes to a file opened with `SimpleFileAccess::openFileWrite`. It closes the output and returns whether the filter succeeded. On our side we read the file back. I put the file in `mInstance->scratchFolder()` rather than a general temp folder. That way, if the office dies half-way, the leftover goes away with the instance's own folder.

For the edge cases: a false result or a file that will not open gives empty bytes. `readBitmap` then yields a null image, so the existing `Failure` still fires. The file is removed in every case. `Preparer::warmUp` also calls `renderPagePicture`, so it needs a picture path in the scratch folder and must remove that file afterwards. Tests should check two things. A successful render leaves no `page.bmp` behind. A failed filter still throws "LibreOffice did not render the page".